The test types that stand in for the service's classes each keep a static count of live instances, so tests can check that nothing leaks. The count is a plain int. Service calls now run on several threads at once, probably because of the SOAP message support being wired into server initialization. Concurrent construction and destruction can then race on the counters and leave a wrong final value. The tests need leak counts that stay exact under concurrent calls, so that a leftover object is never masked and a false leak is never reported.

Today TCountryInfo, TGeoLabelData, TResultInfo and TResultArray each declare `static inline int Live = 0`. The constructor does `++Live` and the destructor does `--Live`. Tests read Live afterwards to confirm every instance was freed. That works while all calls run on one thread. Once requests are handled concurrently, two threads can do the read-modify-write on the same int at once. That is a data race, which is undefined behaviour, and in practice updates get lost. The tests then see a nonzero or even negative count with no real leak, or a real leak gets hidden.

The simplest fix is to make each counter `std::atomic<int>` and include <atomic>. The existing ++ and -- in the constructors and destructors become atomic increments and decrements, so none of them has to change. A mutex would also work, but it means extra members and locking in every constructor and destructor. That is too heavy for a plain counter. Default sequentially consistent ordering is fine here, since the values are only read after the calls have finished. Initialising with `= 0` is valid for std::atomic since C++17. I should also update the class comment to explain why the counters are atomic.

Tests that compare Live against an integer should still compile, because the atomic converts implicitly on load. I still need to check whether any test passes Live somewhere that expects an int by reference or takes its address. A useful test runs many calls concurrently that each create and free these types, then checks that every Live is back to zero.